Rendering and save verification each create a private temporary folder for icon bitmaps, and abort with "cannot create a temporary folder" when they can't. The load now decodes its pictures in memory and the hidden program's preview draws them from there, so no bitmap files should be written. The folder is pointless overhead and an avoidable failure. Both should run without a temporary folder and leave nothing behind.

Today TemporaryFolder makes a private folder. On POSIX it uses mkdtemp under TMPDIR, else /tmp. On Windows it takes GetTempPathW's folder plus a random suffix and retries when the name already exists. It registers the folder with RemoveOnInterrupt as Kind::Folder, adds a File guard for each path passed to ExpectFiles, and calls remove_all in its destructor. Render passes the folder to SetUpPaths, and VerifySave passes it to SetIconDir; both then call ExpectFiles with IconBitmapPaths. Since the pictures stay in memory, that folder and its guards protect files that probably never appear. I'll delete the class from the header, from both system implementations and from the shared source, and drop the now-unused vector include. I won't keep it around unused: its only job was this, and it is what forces the interrupt table to handle folders.

With folders gone, RemoveOnInterrupt needs no Kind. WriteFileAtomically on both systems passes only the temp path. The interrupt registry handles only files: a list grown on demand in place of the fixed 96 slots that were sized for the folder's 58 bitmaps. I still need to check every other caller of SetUpPaths, SetIconDir and IconBitmapPaths. Tests should pin down three things: render succeeds when TMPDIR points to an unwritable folder, no qorvi- folder remains after render or verify, and an interrupt during an atomic write still removes its temp file.